After a restart or hand-over, the service reports ready only once it knows the name of the client holding COM5. Looking up that name can be slow, so readiness is delayed while the client is already being served. The service should report ready at once, showing that COM5 is held, and fill in the holder's name when it arrives.

Today the continuity test waits for a single notification, "READY=1\nSTATUS=serving " followed by com5. That string probably includes the holder's name, which ties readiness to the name lookup. The client keeps its port and the service can already answer it, so making the manager wait for the lookup only delays startup. I want the service to send READY=1 as soon as it serves the client. The first status says COM5 is "held by" someone, and a later status update carries the full holder description once the lookup finishes. I prefer that to dropping the name, which stays useful to operators.

The test has to pin down both steps and their order. It first waits up to 20s for READY=1 with the partial "serving COM5 (held by " status. Then it waits up to 5s for "STATUS=serving " plus com5 as a separate update. The reads and the M1 query that follow stay the same, which shows the port still works as before. On the service side, the code that builds the status probably needs a look so that it can send a status-only update without repeating READY=1.